Pressing End (or Home) while typing in a text field, such as an addressee, can trigger the window's 終了 (End) command and close the program. Inside a text field these keys should only move the cursor. Quitting should stay reserved for the window itself.

The form's eventFilter already steps aside in one case: when the focused widget has its own undo (OwnUndoOf), the undo and redo shortcuts return false so the field handles them. Any other key press falls through to the loop over the form's enabled QActions, where a matching shortcut is treated as the menu's. 終了 is probably bound to plain End, so End reaches the quit action there even while the cursor is in a line edit. Home probably hits a menu shortcut in the same way.

I would add a second early return before that loop. It applies only with no modifiers, so that combinations like Shift+End for selection are not touched by this check. I reuse OwnUndoOf as the test for "is a text field" instead of listing widgets, which keeps it consistent with the Ctrl+Z case. A test should cover a combo's line edit and a plain QLineEdit. It should check that Home moves the cursor to 0, that End moves it to the end of the text, that quit never fires, and that the form stays visible.